Coordinates in text exports made from the command line do not reliably follow the coordinate format the user chose in the preferences, so the files can differ from what the windows show. They should use the user's chosen format, the same as the windows.

Today every caller of tvDatabase::convertStrFormat, including the list rows in MainWindow::UpdateRow, passes only the value and "latitude" or "longitude". The format is picked up somewhere implicitly, probably from a global. For the command-line path, the settings are read only in currentLibrary. When a library is opened by path, nothing may have loaded them, so Preferences::prefCoordFormat probably still holds its start value. I want the format to be an explicit argument to convertStrFormat and to be threaded through TemplateExport::fillCacheTemplate and writeTextFile. That way the export core no longer depends on hidden state, and each caller has to say which format it uses. The windows, MapView and frmEditCoord pass prefCoordFormat, so their display should not change. This row in UpdateRow just does the same.

On the command-line side, open() also has to read the user's settings once, through a cached helper that currentLibrary shares. If there is no preferences file, the start values are used and no file is created. The CLI test should call writeTextFile with prefCoordFormat. Ideally it also uses a non-default format and checks that the coordinates in the files written from the command line match the ones written by the core.